On Oracle, some statements still reach the server with T-SQL in them, so the server rejects them. This happens with statements that skip the existing translation, such as an updatable recordset's writes, and with anything translation leaves behind. Examples are table hints like WITH (NOLOCK), bracketed names, the dbo owner, TOP, ISNULL, LEN and "+" joining texts. Every statement should arrive in a form Oracle accepts.

Today the header declares translate(), which converts the program's T-SQL, and prepareScript(), which cleans scripts. Some statements never pass through translate(), for example the INSERT and UPDATE an updatable recordset builds with bracketed column names. Whatever translate() misses also goes to Oracle untouched. I want one final shaping step just before the server that any statement can go through. It has to be idempotent, because both converted and unconverted text reach it. So it should work on tokens and never inside quoted strings. Plain bracketed names lose their quotes, since Oracle folds them to the upper case the tables use. Other names get double quotes. TOP n turns into FETCH FIRST n ROWS ONLY at the end of its query, and TOP 100 PERCENT is dropped. The "+" only becomes "||" beside a quoted text.

The ODBC engine's Oracle translation probably has to call this, and that still needs checking. A test should run the demo corpus, plus recordset writes and hint/TOP/ISNULL samples, through the Oracle path. It should tokenize the result and find no brackets, hints, TOP, ISNULL, dbo or "+" next to a string. Shaping the output a second time must leave it unchanged.